When the browser cannot be started (address refused, spawn failure, or Chromium not running after launch), the launcher logs the same error or warning on every attempt. The same happens in the camera pipeline, JWT checks, the debug log server and the WebRTC send and pull loops. On a device that keeps retrying, these repeated messages flood the log, push out useful history and wear the storage. Repeated failure messages should be rate-limited. The first occurrence must still appear, severity levels must stay as they are, and the launch and retry behaviour must not change.

Today `launch_locked` calls `my_zlog_error` directly in three failure cases. The first is an unacceptable URL. The second is a `spawn_detached` failure, which logs two lines: a fixed "failed ret=%d" with -1, then the error text. The third is Chromium still not running after `kLaunchChecks` polls. `opencamsh` bumps `s_open_cam_fail_streak`, sets a backoff with `kRestartBackoffUs`, and then logs at error level when the streak is a multiple of `kFailStreakErrorEvery`, otherwise at warn. The backoff spaces retries out, but each retry still writes the full set of lines. Over a long outage that is a steady stream of identical text. The same pattern shows up in other modules, so I want one shared mechanism rather than a counter in each file.

I plan to include `core/log_limit.h` and route these calls through a `LOG_LIMITED(level, fmt, ...)` macro. Its signature mirrors the existing calls, so the rewrite is mechanical and keeps each call's level. In `opencamsh` both branches share one format string but differ in level. In the libdatachannel pull loop there is already its own throttle on the streak. For cases like these I plan `LOG_LIMITED_SITE`, which is probably keyed per call site, so the error and warn branches don't suppress each other. The streak-based choice of error or warn stays exactly as it is. I won't touch `my_zlog_info` before the spawn, since it only logs once per attempt that gets that far. I also keep the return values at -1, because only logging should change.

Edge cases: the spawn error text varies between calls, so the limiter should not rely on identical arguments. The first failure must always be emitted. A test should drive `launch_locked` and `opencamsh` through repeated failures. It should check that the first message appears and later output is bounded, that error versus warn at `kFailStreakErrorEvery` multiples is preserved, and that the return codes and backoff timing are unchanged.